When the port that auto-answer reads loses its device, the status bar still says "Auto Answer on", which suggests lines are still arriving. The auto-answer pane should show that auto-answer is waiting for the device while it is gone, and show the normal text again once the device is back.

Right now RefreshStatus sets pane 1 from AutoAnswerPaneText(app_.IsAutoAnswerOn()), so the pane knows only whether auto-answer is on. It has no idea whether the watched port still has a device. The connection watcher in main already posts a status message when a port goes away or comes back, but nothing feeds that into the pane. I'll keep a bool, autoAnswerDeviceAway_, on CMainFrame, set it through a small setter that calls RefreshStatus, and give AutoAnswerPaneText a defaulted deviceAway argument. I put the state in the frame and not in the app because the watcher callback already has the frame, and the pane is only presentation.

In main, the setter should be called only when the port that changed is autoAnswer.WatchedPort(), so other ports don't affect the pane. When auto-answer is off, the text stays empty whatever the flag says. A test should pin down all three AutoAnswerPaneText outputs. I also need to check what happens to the flag when the watched port itself changes.